The budget command line can edit and round-trip budget figures, but it cannot print the budget statements. Printing is only possible by clicking through the print dialogs on screen, so there is no way to script or check the output. The command line should take `--pdf` with `--layout` (A, B, next or revision), `--options` and `--revision`, and write a PDF the way the print dialog would. It must leave the work header's period and the stored print settings untouched. A bad size value should be refused by naming its field, and a bad combination of flags should be a usage error.

Today the budget CLI tests cover the exchange-file round trip: edits go in, refusals come back, and the figures in Mkamoku2 move as expected. Printing exists only behind the budget dialog's two buttons, the statement print and the revision print, which open the print form. Nothing drives that path without a window. I want `--division N --pdf path` to run the same print logic headlessly and write a PDF. `--layout` picks the statement: A, B, next-year, or revision. `--options` takes the form's fields as KEY=value pairs, and `--revision` picks the revision number for the revision layout.

I want to reuse the dialogs' own logic, not write a separate renderer for the CLI. That way the PDF matches what the preview shows, and option validation comes from one place. Because of that, a bad size like S1=x should fail with the same field name the dialog uses for its box (行間隔). It should exit 1 and write no file, so callers never get a half-written PDF. Flag mistakes are a separate class and exit 2 with usage messages:
- an unknown layout,
- `--revision` without the revision layout,
- `--layout` without `--pdf`,
- an unknown option key,
- a value out of range.

The messages have to be stable because the test matches on them.

There are two state concerns. First, the work header (Head's 自期日 and 至期日) gets the year's period when the division is entered. The prints lend it their own period only while they run. The next-year statement in particular must not leave its period behind, which would be 2026-04-01 to 2027-03-31 in this fixture. So after each layout runs, the header must read exactly what it read after the first entry. Second, the dialog normally saves its choices into program.sqlite3's Regist rows, IDs 203 and 204. A scripted print should not create or change those, so the count must stay zero.

The revision layout needs revision figures to show something meaningful. The demo data should probably carry a first revision on one division so that layout has content. Separately, the CSV import can prepare one statement per field set instead of one per row, which is a side cleanup. Running the Qt PDF path under the sanitizer probably reports leaks from library singletons that I do not control. The test therefore turns off leak detection for its child processes, and I need to confirm that the child actually inherits the variable.

The test should loop over all four layouts with `P4=0,P8=2`. For each one it checks that the exit code is 0, the file exists, and the file starts with `%PDF`. It also checks the header period after every run and the Regist count at the end. Then it covers the bad-size refusal and its missing file, and each usage error with its code and message text.